The string-copy helper used for device strings and paths promises a NUL-terminated result cut at a UTF-8 character boundary, but nothing checks that promise directly. Its declaration also sits in the device-list header, so unit tests have to pull in enumeration internals just to reach it. Expose it on its own and cover it with focused tests: strings that fit, fill the buffer exactly, run one byte over, are empty, or have room only for the NUL. Also cover a multi-byte character cut mid-way and a long path. Any write past the buffer must be caught.

Today `hu_copy_string` is declared in the device-list header next to `hu_devicelist_refresh` and `hu_devicelist_get`. Its comment says it copies src into a dst of `size` bytes, always NUL-terminated, and cut at a UTF-8 character boundary. It is plainly a text utility rather than part of enumeration. I want to move the declaration into a small header of its own and have the device-list header include it, so existing callers keep compiling. The report test can then include just the text header. The definition probably needs no change, but I still need to check where it lives and that the build picks up the new header.

The test should be data-driven and pin down the contract byte for byte. With a size of 8, "abc" comes through unchanged, "abcdefg" fills the buffer exactly, and "abcdefgh" loses its last byte. An empty source stays empty, and a size of 1 leaves only the terminator. For the UTF-8 rule I use "ab" followed by the two bytes of omega. At size 4 only one byte of omega would fit, so the whole character has to go and the result is "ab". At size 5 it fits completely. A 600-byte path copied into 260 bytes should give 259 bytes, which is the typical fixed path-buffer case.

To make overruns visible I allocate the destination on the heap at exactly `size` bytes, so a write past its end shows up under a sanitizer. A stack array with slack would not show it. I pre-fill the buffer with 'X' so that a missing terminator is not hidden by zeroed memory. I then check with `memchr` that a NUL lies inside the buffer before building a QByteArray from it, since reading an unterminated buffer would itself run past the end. Only after that do I compare with the expected bytes.